When gpsupdate-auto runs an update with both a history file and a trace file, nothing ties the two together. The history row says which unit, which file and how many blocks were written, but not where that run's trace was written. The end line of the report does not name the trace either. Whoever reads the history later cannot find the matching trace. The recorded run, and the run's final report, should both give the trace's path.

Today the automation test runs gpsupdate-auto with only `--history`. It checks that the end line reports success with `"recorded":true,"history_error":""`, and that `gpsupdate-history list --json` shows a row with the program name, the unit serial, the program and data versions, the 45 blocks written with 0 retries, and the file size. The trace is never exercised alongside the history, so no test checks whether the two refer to each other. The recording now carries a trace path. The new window-level tests read `tracePath` from `HistoryRun`, and `traceFile` from `LastRun()`. So the command-line program should put that path both in its end report and in the row it writes.

I'll extend the existing end-to-end test instead of writing a separate one. The same single run can then show the trace file exists, the end line names it under a `"trace"` key, and the history row names it under `"trace_path"`. That pins the agreement between the two outputs, not just each one on its own. I'm renaming the test so the name says the trace is recorded too.

The path passed with `--trace` is a plain file chosen by the caller. So I expect the recorded path to be exactly that string, with no renaming. The folder-based naming with `-running`/`-failure` suffixes applies to the window program's trace folder and is covered in its own tests. The matches are substring checks with the closing quote included, so a longer path with the expected one as its prefix would not pass. The program probably still needs to put the trace field into its end line, and the list output needs to emit `trace_path`.